Figures typed on the batch sheets and in the 賣方資料 form are rejected whenever they carry thousands separators. "1,680" or "-12,345,678" is refused, and so is the full-width "１，６８０" that a Chinese input method produces. People write amounts that way all the time. These inputs should read as whole numbers. Malformed grouping should still be refused: groups that are not three digits, stray or doubled commas, commas mixed with underscores, and decimals. The receipt window's item table should keep its current stricter reading.

Today parse_whole_number treats any comma as "no number". Its header comment lists "1,000" among the rejected inputs, and that suits the receipt window, which reads quantities the way int() does. Sheets and forms need a more forgiving reader. I will add a separate parse_figure rather than loosen parse_whole_number, so the item table behaves exactly as before. When the text has no ASCII comma and no full-width ， it should hand off unchanged to the whole-number rule. That way "1680", "1_000" and the sign and whitespace handling stay identical. When a comma is present, I trim number white space and take one leading + or −. Then I walk the digit groups: the first group has one to three digits, every later group has exactly three, and the text must end on a full group. Anything that is not a Unicode decimal digit rejects the input, which covers underscores and a decimal point, and a bare sign is rejected because its comma follows an empty group. The collected digits then go back through parse_whole_number, so full-width digits decode the same way they do elsewhere.

The tests should pin the accepted forms: plain, grouped, negative millions, "+1,000" with surrounding spaces, full-width, and underscores with no commas. They should also pin each rejection: "1,68", "1,6800", "1680,000", a leading or trailing comma, a double comma, "1,6_80", "1,680.5" and "-,680". The sheet and form call sites still need to be switched over to the new reader.